The fault-injection test for ScriptedSerialPort is hard to follow. Its first read has no data and only times out. It also runs write, purge and line-setting faults, and leaves echoes behind that must be cleared later with a clock advance and a purge. The test should show in a direct way that an injected read failure still lets real data through first, and that the hang-up part starts clean.

Right now the test calls FailRead(1) on an idle port. The first ReadBytes asks for 3 bytes, gets 0, and stays ok because it simply times out. The next read fails. That first read proves little, because nothing was waiting to be read. After it, the test makes several writes whose echoes pile up in the port. It also checks the FailWrite, FailPurge and FailSetLine faults and SetLine(0). The hang-up section then has to advance the clock by 10 and call Purge to drop those echoes before injecting {7, 8}.

My plan is to move the shortened write to the front. ShortenNextWrite(2) cuts the write to 2 bytes, and their echo becomes what the first read returns. I then expect ReadBytes(port, 2) to yield exactly 2 bytes with ok still true, and the following read to fail. This pins down that FailRead(1) lets one read succeed with real data. Because the echo is used up, the clock advance and Purge before the hang-up section are no longer needed. The write, purge and set-line fault checks leave this test. I still need to confirm they are covered somewhere else so no coverage is lost. The KWP exchange test's list of rejected replies also drops the 0xFF and 0x7F format bytes. I should check why those two are no longer expected to be rejected.